Reachability is not fork-safe. A process that forks without exec can find the child hung in removeObserver or in the provider's destructor, because of locks or a watcher thread that belonged to parent threads. A child that tears down the system provider can also stop the parent's watcher through the descriptors they share. And the child never hears about network changes. After a fork, the child should keep working: queries answer, observers can be added and removed without hanging, and changes are announced again. The parent's watching must stay untouched. Failing to watch the network should be logged rather than silently ignored.

Today the provider guards its observers with a plain std::mutex. It also holds a recursive callMutex_ for the whole time observers run, so removeObserver waits for a call in progress. The system provider opens an eventfd and a bound NETLINK_ROUTE socket in its constructor and starts a std::thread watcher_. Its destructor writes to the eventfd and joins that thread. The global provider slot is guarded by a plain gProviderMutex.

Each of these breaks in a forked child. If another parent thread was notifying at the time of the fork, callMutex_ stays locked forever in the child, and the first removeObserver deadlocks. The same goes for any of the plain mutexes taken at that moment. The child's watcher_ object is joinable, but no such thread exists in the child, so the destructor's join cannot return. Worse, the eventfd and the netlink socket are the same kernel objects in both processes. A child that destroys its provider writes to the parent's stop descriptor and ends the parent's watcher. Meanwhile the child has no watcher of its own, so its observers never fire.

I want every lock here to be a ForkMutex with a lock level, so it is taken before the fork and released or reset in the child. A recursive mutex owned by a vanished thread cannot be repaired, so I drop callMutex_. In its place I keep a count of notifications under way (notifying_), the notifying thread's id (notifier_), and a condition variable (notified_). notifyObservers waits until no other thread is notifying, and a guard object decrements the count and notifies waiters. removeObserver moves the removed function out, so it is destroyed outside the lock, and then waits on the same condition unless the waiting thread is itself the notifier. An observer can still remove itself or notify again from inside a call. In the child handler, a notification owned by another parent thread is cleared, and the condition variable is rebuilt in place. ReachabilityTarget's own callMutex gets the same treatment. The fake provider's mutex becomes a ForkMutex too, and destructors call leaveForks.

The watcher becomes a detached thread that receives the descriptors by value and clears a watching flag under the watcher mutex when it ends. The destructor waits on an ended condition instead of joining. Opening moves into openAndWatchLocked. The child handler closes the child's copies of the descriptors (the parent's stay open), marks the provider unopened, and forgets the watcher. flagsFor then reopens and starts a fresh watcher on first use. The handler needs the object to be whole, so it is installed where watcherStart_ is initialised. Construction first takes the watcher mutex and sets the provider pointer. A retried start checks that the provider still exists before starting anything. When the descriptors cannot be made, I log the errno instead of staying silent.

install now swaps the provider out under the lock but releases the old one after unlocking. The last reference runs a destructor that waits for the watcher, and that watcher may be inside observers that probably reach back into shared(). I also touch providerMutex() and installedProvider() at load time, so both exist before any fork can happen.

Tests should cover several cases. A child forked during a parent notification on another thread can remove observers without hanging. A child's flagsFor works, and it brings up its own watcher. Destroying the provider in the child leaves the parent's watcher running. An observer can remove itself from inside a call, and removal from another thread waits for a running call. Replacing the installed provider must not deadlock.